The algorithm binding sources do not match the project's formatting conventions. Their include order and the wrapping of the `.doc` string initializers differ from what the formatter produces. Bring them into line so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour stays unchanged.

In this binding file, `bindings/classes.hpp` sits after the `bindings/layer/...` headers. A formatter that sorts includes alphabetically wants it before them. The `.doc` initializer also puts its first string literal on the same line as `.doc =` and aligns the continuation under it. The formatting style probably expects a break after the `=` and an indented block of literals, as the sibling TrackFollowing and GraphDFS registrations are getting. These are purely formatting changes.

I'll move the include and rewrap the doc literals. I'll leave the text itself alone, including the oddity the comment notes: the signature lists min_track_length while the Constructor does not take it. Changing that would alter what Python users see. The adjacent string literals still concatenate to the same doc, so behaviour is identical. The other binding files need the same treatment. No new test is needed. A format check and an unchanged `__text_signature__` are enough to confirm nothing moved.